The splay-tree traversals in GridFlow::Worker (write_back_paths and find_saturated) grow a scratch stack without any failure handling. If that growth fails to allocate, the worker ends abruptly. We want a clean error reported through the worker's existing error path.

Both write_back_paths and find_saturated walk a splay tree iteratively, using splay_path as an explicit stack. They seed it with a root and push each non-zero child of paths[x]. Every push is a plain push_back, so an allocation failure while the vector grows throws out of the worker. That bypasses error_fn, which the worker probably uses to report failures to its caller. Since the stack's size depends on the tree's shape, a large grid could realistically hit this.

I am routing every growth of splay_path through a push_or_die helper that takes error_fn. That keeps the traversal loops the same and centralises the failure handling. I don't want to reserve up front, because the worst-case depth isn't obvious here. I should check the other splay_path pushes and similar scratch vectors such as saturated for the same pattern. A test should inject an allocation failure and confirm that error_fn fires with no crash.